When clips from another camera (MP4 files whose GPS comes from exiftool) are opened, the first clip's opening stalls while exiftool starts up and Perl loads. Exiftool should start in the background as soon as such clips appear in the list, so the first opening does not pay for it. The main window must never block on this.

Today ExifToolSession::Read does all the startup itself. Under mutex_ it returns kMissing if missing_ is set. If no child is running, it builds the Starter, launches exiftool with -stay_open True -@ - on that thread, sets missing_ and returns kMissing with the error when the launch fails, and otherwise bumps starts_. So the first Read pays the whole Perl load. I move that block into a private StartLocked(std::string* error), which expects the mutex held and returns false when exiftool cannot be started. Read then turns a false return into kMissing and fills answer.error, behaving as before. A public Warm() calls the same helper, so the two paths cannot drift apart. Warm takes the mutex with try_to_lock and simply returns if it is busy. A busy mutex means a Read is in progress, and that Read starts exiftool itself. I don't want the GUI thread waiting behind a read that may hang until its timeout.

In the window, prAppendClips calls Shared().Warm() whenever any appended file is classified as kMp4. This needs <algorithm> and the telemetry headers. Warming an already running child starts nothing, and warming one known to be missing changes nothing. A warm that finds the program missing sets missing_, so later reads still report kMissing. Tests should check that Starts() stays at 1 across Warm, worker reads and a second Warm. They should also check that a missing program warmed ahead of time still yields the same read outcome and error message.